A newly created level has no highway traffic: no cars ever drive along the highway lanes, even though the traffic logic now exists and can send cars with civilian drivers. Every new level should come with its highway traffic running from the start.

Right now CLogic::CreateMap builds the map, notifies it with the strat map, and returns true. Nothing ever puts a highway traffic object into Propagators, so its Propagate never runs. Its lanes never count their spawn timers, and SpawnCar is never reached. The fix is to create one YLHighwayTraffic in CreateMap, after the map is set up, and append it to Propagators. I tie it to map creation rather than to level loading because a stored level probably restores its own propagators, and that likely includes the traffic's stored form. That path still needs a look so a loaded level doesn't end up with two instances.

Ownership matters. I hold the new object in a unique_ptr with tObjectDestroyer and call release only when Propagators is non-null and Append succeeds. Otherwise it gets destroyed rather than leaked. A test should pin down exactly one traffic propagator on a fresh level, with six car lanes.